Several GUI test files each carry their own copy of a small helper that finds a named child control and aborts the test if it is missing. The copies have drifted apart: one tolerates a null parent, one takes a QObject. Tests should share one definition so behaviour is consistent and fixes land once.

This mail test file defines a file-local `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the name and calls `qFatal("no control %s", name)` when nothing matches. The other test files define near-identical copies, and they have already diverged. One guards against a null widget before searching. Another takes a `QObject*` parent, presumably so it can search non-widget owners. The plan is to put one shared `test::child` in a common test header, `controls.h`, and have each file include it and pull the name in with `using test::child`. That way existing call sites compile unchanged. I prefer this to a macro or to renaming every call.

The shared version has to cover the widest current use. It should accept a `QObject*`, which also takes widgets. It should keep the null-parent guard so that file keeps its behaviour. It should still die through `qFatal` with the control name. Each local copy must go, or the using-declaration will clash with it. The test build also needs the header on its include path. A test should pin down that lookup by name returns the right typed child and that a missing name, or a null parent, fails loudly.